Opening a text file today only refuses folders. If a user gives the path of a device such as /dev/zero, a symlink to one, or a FIFO, the program either reads without end or hangs while opening. It should refuse any path that is not a regular file, before opening it, with a message that names the path and what kind of thing it is, such as "/dev/zero is a device, not a regular file". A symlink that points to a regular file must still be read normally.

The TextFile constructor now calls std::filesystem::is_directory and throws "Unable to open file <path>" only for folders. Anything else goes straight to fopen. A FIFO can block inside that open, and /dev/zero opens fine and then never reaches end of file. The menu code that asks for the .fch/.fchk path relies on file_exists, so it probably lets the same paths through. I want one shared classifier, path_kind, that returns Regular, Special or Missing and follows symlinks. I also want not_regular, which builds "<path> is a device/FIFO/folder, not a regular file". TextFile and default_fch can then use the same rule and the same wording, instead of each adding its own is_directory-style checks.

Folders now get the new message instead of "Unable to open file". The existing test that only checks the folder case throws InputError should still pass, but the header comment on TextFile needs updating. Missing paths, including the empty string, must stay Missing so fopen still reports "Unable to open file". default_fch should skip a Special candidate and print an error rather than return it. The loadhess prompt should reuse the same readable check.

The test should make a FIFO with mkfifo, a folder, and a symlink to /dev/zero, and also use /dev/zero directly. For each it should assert that path_kind is Special and that not_regular gives the exact message. Constructing a TextFile on each must throw InputError with that same text, which also shows the FIFO is refused without blocking. It should also check that a symlink to a two-line regular file is Regular and reads two lines, and that a nonexistent path and "" are Missing.